Step 2 (ventilation parameters) has two gaps. First, the traffic case picked in its list is not saved with the project. After the project is reopened, the windows beside the main window do not know which case applies until step 2 is shown again.

Second, a box left blank or holding no number is passed on to the other windows as 0. The same happens with a friction coefficient or a vehicle resistance area that is not above 0. Those windows then compute with that value without any warning.

The wanted outcome: the chosen case is kept in the project's parameter file. Values that cannot be used reach the other windows marked as lacking, with a reason naming the step-2 box, so those windows can refuse them instead of using 0.

Today `PublishParameters` (when `flag` is not 0) runs each box through `vb::Val` and writes the number straight into the `modPublic` globals. A blank or non-numeric box therefore becomes a plain 0, indistinguishable from a real 0. `CaseIndex` comes only from `lstCase.ListIndex() + 1` at publish time, and `SaveFile` never writes it.

I plan to fill `par.CaseIndex` in `SaveFile`, but only when the list has a selection (`ListIndex() >= 0`). With no selection nothing new is set from the list. The file format handles this with an optional trailing record titled "交通工况". It is written only when set and read only when present, so a file from an older release still reads, and an older release reading a newer file probably just stops before the extra record.

For publishing, I will not keep the per-box assignments in the form. Instead I collect the box texts into a plain struct and turn them into value-plus-reason pairs with `PublishedFromTexts`. A free `ventparam::Publish` then writes each value and calls `modPublic::SetLacking` on it; `SetLacking`'s behaviour still needs a look. `Publish` still sets `CaseIndex` to the list index plus 1, which is 0 when nothing is chosen.

I keep `Publish` free of the form because the requirements window's `ReadParameter` needs to publish exactly what step 2 would show, taken from the project's file or the template. It can do that without opening the form, and both paths then apply the same lacking rules. Under those rules a blank or non-numeric text is lacking. λr and the two Am values must also be above 0, while ζe, vn, vr and Qreq may be 0 or below.

Tests should pin down several things:
- a blank λr, and a λr of "0", are lacking with a reason naming the box;
- a ζe of "0" is not lacking;
- the case index round-trips through the file;
- a file without the case record reads with no case set;
- a project without a .par file takes the template's values, with no lacking mark on λr, vn or Am.